Pasting a posture back onto the manikin is slower than it should be. The posture's children already hold plain records of each DOF's posture values, yet the paste still makes a full copy of every child before reading it. Postures are taken and applied often, for example when reaching from a built posture, so the paste should read the children where they are.

PastePosture walks the source part's children from last to first and calls ChildCopy for each one. That yields an Extracted owning copy, and the loop then reads the part ID, hands memos to SetMemo and casts DOFs to read their values. When a posture is extracted, each DOF now goes in as its posture record: value, range, state, owner short name, axis, speed, acceleration, memo and default value, with no zones, limits or links. A posture part is therefore a plain container of copies. Copying each child again during the paste buys nothing and costs more than the paste itself. I will take the child directly with source->GetChild(i + 1), which is a 1-based index matching the reverse loop, and keep a raw const pointer. The null check on child, the memo and frame branches and the DOF cast stay the same, only without .get().

SetMemo now gets a pointer into the source rather than a temporary. I need to check whether it copies the memo or holds onto the pointer. Before, the Extracted copy was probably dropped at the end of each loop pass, so I expect SetMemo copies, but it needs a look. A test should paste an extracted posture, including the middle line of sight's length in DOF 2 and a memo, and confirm the body matches. It should also confirm that the source part is left unchanged.